The graph has a single marker: a middle click puts a vertical line on the sample under the mouse, and other graphs follow it. There is no way to mark a second point and see the stretch of flight between the two. That makes it awkward to read off or compare an interval, such as a climb or a manoeuvre. Users want a second cursor, set with Ctrl + middle click and shown in the marker's colour but dashed. While both cursors are shown, the span between them should be lightly shaded behind the curves. Esc should remove the second cursor, and the owner should be told whenever it moves or goes away.

Today the plot keeps `markerTimeMs_` and `markerShown_`. `SetMarkerTime` stores the time and sets `dirty_`. `DrawEventsAndMarker` draws the marker as a solid line in `gc::kMarkerColour`. `Draw` runs in a fixed order: axes, grid, limit lines, events and marker, then curves. Nothing holds a second time, so a range cannot be expressed. The plot needs its own state for cursor B, `rangeEndMs_` and `rangeEndShown_`, with setters that mirror the marker's. `SetRangeEndRow` uses the same rule as the marker. A row from 0 to count-1 becomes `table_.Time(row)`. Any other row, including the -1 that `RowAtX` probably returns for a click outside the data, clears B. Every setter and the clear set `dirty_` so the bitmap is redrawn.

For drawing I am adding two steps instead of folding them into `DrawEventsAndMarker`. The shade must sit behind everything, so `DrawRangeShade` runs first in `Draw`, before the axes and grid. The dashed B line goes after the marker and before the curves, so the curves stay on top, as they do over the marker. The shade is a translucent fill of the marker's orange, `kRangeShadeColour` with alpha 48. It only appears when both the marker and B are shown. B on its own is just a dashed line.

The shade has several edge cases. The two cursors can be in either order, so I take the min and max of their x values. Both are clamped to `settings_.xMin` and `xMax`. If `from > to` afterwards, the range lies wholly outside the view and nothing is drawn. In pixels I add 1 to the right edge so that both cursor columns are covered. Both edges are then clamped to `area_`. The vertical extent comes from `yMax`/`yMin`, also clamped to `area_`. `fillRect` only runs when the resulting rectangle has positive width and height. `DrawRangeEnd` skips B when its x lies outside `xMin`..`xMax`, which matches how the marker is hidden out of view.

Other files also need changes. The header gets the declarations and getters. The display's `MiddleDown` gains a Ctrl flag. When the flag is set, it gives the pane focus so that Esc reaches it, sets B, calls `update()` and reports through a new range-end callback. It does not touch the marker. The pane's `keyPressEvent` handles Esc before the interactive check, but only when B is shown: it clears B, calls `update()` and reports -1. The usage comment gains a line about the callback and the key.

Tests should pin down several behaviours. `SetRangeEndRow(-1)` and `SetRangeEndRow(Count())` must both clear B, and a valid row must give that row's time. With the marker alone, no shade is drawn, and B alone draws only the dashed line. Ranges given in reverse order must shade the same area. A range fully outside the view draws nothing, and a range partly outside is clipped to the plot area. A B just outside `xMin`/`xMax` must not be drawn. When B is not shown, Esc should still fall through to the normal key handling.